The OpenGL renderer sources do not match the project's formatting style. Some lines run past the column limit: the malformed-version warning in detectAPIVersion, the null and vertex-count check at the top of drawTriangle, and a header comment in the mesh placeholder file. Other lines are wrapped although they would fit on one line. The backslashes of the swap-interval loader macro sit in a column that no longer matches its longest line. Reformat these spots to the style so that a formatting check passes and later diffs contain only real edits. Behaviour must not change.

As the code stands, detectAPIVersion splits its sscanf ternary across three lines, with the condition on the declaration line and both branches indented beneath it. The call that logs the OpenGL version warning puts OrvLog::WARNING and the long message string on one continuation line, and that line runs past the column limit. queryString splits a short ternary over two lines even though it fits on one. The ORV_LOAD_SWAP_INTERVAL macro pads its line-continuation backslashes out to a column well beyond its longest line. The opening condition in drawTriangle packs three clauses onto one line that is too wide. None of these affects behaviour. They are layout that has drifted from what the formatter produces, probably because the code was edited by hand.

I am making the fix a formatting-only pass and leaving the logic alone. The converted != 2 check, the nullptr fallbacks and the short-circuit order in drawTriangle all stay as they are. In drawTriangle I only break the line after vertexCount < 3, so the mesh == nullptr test still runs before any dereference. For the warning I move the level and the message onto separate lines. I do not split the string literal, because keeping it whole keeps the message text identical and easy to grep. In the macro I bring the backslashes in to just past the longest line. Every line in the macro body must still end in a backslash, or the final `}` would fall out of the definition.

The placeholder comment in the mesh drawing file is too long as well. Rewrapping it would only add a second comment line for no gain, so I am shortening its wording instead. No test can observe any of this. What should pin it down is the formatter's check mode passing on these files, plus a normal build to confirm the macro still expands correctly.